After a shared-screen trial, the results table shows each car's raw name ("NissanSkyline"), while the race results and the join step show "Nissan Skyline". Every screen should show car names the same readable way, so the spacing rule is kept in one place and cannot drift.

In this file, CarName inserts a space before each capital after the first letter of CarPool::NodeNames. It fills a static array of strings lazily, one index per call, and returns "?" for an out-of-range index. The race results apply the same rule through their own local copy. The shared-screen end table applies no rule at all and uses NodeNames directly. That is why its names come out unspaced. The cause is that no single owner of the rule exists. I want CarPool to own it beside NodeNames and have every screen call it. RaceField then drops its copy, and DrawSharedEnd uses the same call.

The join step here still needs a const char* that stays valid for the whole run, so I keep a static cache. I fill it completely once, in an initialiser, instead of growing it on each call. The bounds check stays in this function, which returns "?" past the last car. The shared rule returns an empty string there, which would read as blank on the join screen. With the spacing logic gone, this file no longer needs <cctype>, but it does need <array>. A test should check that the name shown at the join step, in the race results and in the shared end table is identical for every car. It should also check that an index past CarCount still gives "?" here.